On high-DPI screens, a picture loaded into a form's picture box looks soft or wrong. It may be drawn at logical resolution and upscaled, or scaled so that the box's logical size drifts, or it may not fill the box to the edge. The box should keep the picture's size in the window's own units: a 612×792 page stays 612×792 whatever the scale factor. Its contents should be rendered at the screen's device pixels so they look sharp and reach the right and bottom edges. Crisp scanned pages matter to users on scaled displays.

The picture loading path, reached through Form2::loadPicture, is where I need to look. I suspect it builds its pixmap without regard to the window's devicePixelRatioF. That leaves two likely faults. Either the pixmap is drawn at logical size and the compositor stretches it, which blurs it. Or the image's own DPI (here 3780 dots per meter, about 96 dpi) and the screen's ratio get mixed up, so the Picture1 geometry grows or shrinks with the scale. The fix is to size the box from the image in logical units and draw the image into a backing pixmap whose device pixel ratio matches the widget's. I would rather do that than just setting a device pixel ratio on the loaded QImage. That shortcut would make the box shrink instead of staying at its page size.

There are edge cases. With a fractional ratio, the 612×792 device size must round the same way the grab does. Smooth enlargement blends white and dark near the boundary, so that seam is allowed, but nothing should bleed anywhere else. The last column must be the page's colour, not background, so any off-by-one or truncated target rect shows up. I will also check whether other callers that set a picture share this path.

The test saves a page that is white on its left half and dark blue from column 306 on, then loads it. It checks that Picture1's geometry is exactly 0,0,612,792 and that grab() gives 612×792 times the ratio. It then walks one middle row and requires every device pixel to match the page exactly. The only exception is pixels within ceil(ratio) of the middle.